A hex value glued directly to a non-ASCII byte, such as "0x22" right after a no-break space, a byte-order mark or "é", is currently read as an ordinary value. It should be refused with a message naming the character it is glued to.

Today `ReferenceScanner::Next` takes a "0x" or "0X" as a value when it starts the text or when the byte in front is not a value character. A non-ASCII byte in front probably fails `reference::IsValue`, so a value glued to one becomes a plain `kValue` or `kUpperValue` and nothing flags it. The SIMD lexer's `Combine` is gaining a separate mask for markers with a non-ASCII byte in front. The reference scanner has to report those as a distinct kind, otherwise the mask checks and the block-scanner tests that compare against it will disagree.

I read the byte in front as `unsigned char`, because `char` may be signed and a plain `>= 0x80` test on it would never be true. At offset 0 I use 0 as the byte in front. A glued marker takes precedence over the case of the "x", so "\ufeff0X3" counts as glued, not as upper case. The stopping rule for the value stays the same. In "0xé0x12" the first value ends at "é" and the second one is glued. The refusal needs the character in front, which the conversions take from the text just before the token. Tests should cover a glued marker at block boundaries, inside comments where it must not count, and after the first value on a line.